When a report definition sets Left, Top, LanguageID or OpenFile on the report object, the property logging probably reports them as unrecognised. That is noise in the diagnostic output. These properties should be treated like the other known report-level properties so genuine unknowns stand out.

logReportProperties holds a fixed list of report-level property names: Units, PassSetting, DataPipeline, the On* event names, UserName, AllowPrintToFile, and so on. I take this to be the set of names it already knows, so anything outside it probably gets logged as unexpected. I still need to confirm how the function uses the list. Left, Top, LanguageID and OpenFile are not in it.

The fix is to add these four names to the existing list, next to UserName, rather than filtering them somewhere else. That keeps one place that decides which names are known. Because the match is by name, the spelling and case have to match the stream property names exactly. Dotted names such as Template.FileName show the list also holds qualified names, but these four are plain. A test should load a report that sets all four and check that none of them is logged, while an invented property name is still logged.